The list of hooks still waiting on unfinished parts names the main window's plugin-and-menu initialisation as waiting on the menus. That entry looks out of date, so whatever reports outstanding hooks overstates the menu work left. The list should show only hooks that really still wait.

ListWaitingHooks builds a static vector of WaitingHook entries through the MIREXA_WAITING macro. Each entry names a hook group, a hook, and what it waits for, such as kWaitsMenus, kWaitsDialogs, kWaitsCommandPanel or kWaitsToolPanel. MainWindowHooks::initPluginsAndMenus is tagged kWaitsMenus. I believe it no longer depends on anything pending, so it should leave the list. I still need to confirm that in its implementation. I will remove the entry instead of retagging it with another wait reason, because retagging would still claim it is blocked. createViewPopupMenu, createCommandPanel and createToolPanel keep their entries, since they still wait on menus and panels.

Code that reads this list probably skips or stubs the hooks it names. I need to check whether any caller, or any test that counts entries or expects this hook to be listed, has to change. A test should check that initPluginsAndMenus is absent from ListWaitingHooks. It should also check that the neighbouring MainWindowHooks entries are still present with their original wait reasons, so nothing else is dropped by accident.